The tool currently accepts a .qgs project whose XML elements close in the wrong order, such as a title that opens a b element and closes title before b. It should reject such a project like the other malformed files, reporting "rechazado: no es un XML bien formado: …", and should not rewrite it into the target directory. Otherwise a broken project could be converted and passed along as if it were valid.

The XML checker that screens .qgs files already rejects embedded nulls, "]]>" in text, Latin-1 bytes, "--" inside comments and surrogate character references. It also reports unclosed elements, as the "roto.qgs" case shows with "el elemento «projectlayers» queda abierto". From this test alone I can't tell whether a closing tag is compared against the innermost open element or only counted against the depth. A counting check would let "<title><b></title></b>" through, because the depth still returns to zero. So the first thing I need to do is read the closing-tag handling in the parser. If it only tracks depth, it should keep a stack of element names, and a mismatched end tag should fail with a message in the same style as the others.

In the test, I add a "cruzado.qgs" file with crossed tags to the "raros" set. I also add "cruzado" to the loop, so the run has to report the file as not well formed with the common prefix. The exact wording after the colon stays free, just as it does for the other cases. One thing I still need to check: the existing assertion only confirms that nulo and cdata were not written to "otros". Whether cruzado.qgs also stays out of that directory is probably covered by the general reject path, but I should confirm it.